Several window and settings tests arm a delayed "give up" timer that exits the event loop with a failure code in case the expected quit never comes. When the loop ends normally first, that timer is left pending and can fire later, in whatever test runs next, ending its event loop early with a bogus exit code. The results then depend on test order and timing. Each test's watchdog and deferred actions should belong to that test only and never reach into a later one, so failures point at the test that is actually at fault.

The tests call the two-argument QTimer::singleShot with a lambda and no context object, for example the 3000 ms and 10000 ms watchdogs that call QCoreApplication::exit(7) and the 5000 ms one that exits with 99. When the code under test quits properly, exec returns 0 and the test finishes, but the watchdog stays queued in the application's timer list. The QApplication probably outlives every test, so that timer will fire during some later test's exec and end it with 7 or 99. RunSettings has a related problem: its zero-delay lambda captures the stack-local dialog by reference, and nothing ties that callback to the dialog's lifetime.

The fix is to pass a context object to each of these singleShot calls: the window under test (normal, window), the dialog, or frame in the show-thread test. Qt cancels a pending single-shot when its context is destroyed, so the watchdog goes away with the test's local object when the scope ends. Keeping a QTimer as a member and stopping it by hand in teardown would also work, but it adds bookkeeping that the context argument already gives. The watchdog still fires while the window or frame is alive, so a test that really hangs still fails instead of blocking. I am leaving the zero-delay and 100 ms lambdas that send copy requests or signals as they are, because they should run inside the same exec.

A regression check is to run these tests back to back in one process and confirm that no later exec returns 7 or 99 unless that test's own watchdog expired.